A process-wide "current XML helper" pointer, plus a scope guard that sets it, is still declared beside the XML helper. It appears to have no remaining reader, yet several loaders and savers keep setting it. It should go, so that documents are read and written without hidden shared state.

Today the header declares an extern TXmlHelper pointer, CurrentXmlHelper, and a non-copyable CurrentXmlHelperScope. The scope saves the previous value, installs the given helper, and puts the old value back on destruction. TImageInfoList::saveToFile, TConfigUtil::LoadConfigs and SaveConfigs, writePackageProjectCopy and confineProjectImages each open one of these scopes around their helper. The point was probably to let deeper code reach the document being processed without passing it down. As far as I can tell nothing consults it any more, though a project-wide search still needs to confirm that before I delete it. Keeping it costs a global that any thread or reentrant call could see half-set. Passing a helper explicitly wherever one is really needed is clearer than keeping the scope around "just in case."

The removal has to be complete. That means the declaration and the class here, the nullptr definition in the helper's source file, and every scope line in the callers. On the test side, it means the currentHelperScope test and the QVERIFY(!CurrentXmlHelper) checks in the image-list tests. No behaviour should change. The existing save and load tests, including the ones where a failed save leaves the file's old bytes untouched, should pass as they are. A clean build is the main proof that no reader was left behind.